Several source files no longer match the project's formatter settings. Some lines run past the configured column width, and some trailing comments have the wrong spacing. This shows up as noise whenever someone runs the formatter or a format check, and it gets mixed into unrelated reviews. Bring the code into line with the formatter, with no change in behaviour, so that later edits stay clean.

In this header, the `ReadValue` and `SetValue` declarations in the transaction class break their parameter lists at a wider column than the formatter now uses. The comments after `overlayFiles_` and `overlayDirs_` also have two and three spaces before the `//` instead of one and two. The other files have the same problem: service-install `SetValue` calls, the `PublishedKey` signature, test `EXPECT_EQ` lines with long streamed messages, and a long error-message literal that needs splitting. This looks like the formatter's column limit being applied across the codebase. I rewrap to whatever clang-format produces rather than hand-tuning each line, so a future format run is a no-op.

Only whitespace and line breaks should change. Parameter names, types, `const` qualifiers and defaults must stay exactly as they are, so no declaration drifts from its definition. Splitting the string literal in the test relies on adjacent-literal concatenation, so the expected message text is unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm.